Sources with non-square pixels come out with the wrong shape. A 16:9 DVD frame (720x480 of 32:27 pixels), anamorphic HD (1440x1080 shown as 1920x1080) or a PAL 4:3 DVD of narrow pixels is treated as if its stored size were the picture. Letterbox, pan and center then cut or pad for the wrong shape; for example, a wide DVD letterboxed into 640x480 gets bars of 26 instead of 60. Zoom modes should fit the picture as it is shown, and crop values should stay in stored pixels. A DVD target whose format file chooses 16:9 should be a wide frame. The file info dialog should show the shown size.

Today the builder fits the source's stored width and height. The prober does compute a float DisplayAspect from the sample aspect, but every size the zoom code works with is the stored one. A 720x480 source of 32:27 pixels is fitted as if it were 3:2. Letterboxing it into 640x480 gives 26-line bars where the real 16:9 picture needs 60. Pan cuts 60 stored pixels per side where it should cut 158. A PAL 4:3 DVD frame of 8:9 pixels is treated as wider than it is.

The fix starts in the prober. TVideoStreamInfo gets a DisplayWidth and DisplayHeight. The width is the stored width times the pixel aspect, rounded to nearest. The height stays the stored height. I take the stream's sample aspect over the codec's, as the conversion does. The aspect is flipped when the picture is turned. An unknown or square aspect leaves the stored size. The probed source the builder receives then needs to carry that shown width. In the tests I set it as VideoDisplayWidth on what VideoSource returns.

In the builder, the decision is which coordinates each step uses. I could first scale the source to square pixels and reuse the existing fit unchanged. But that adds a resample, and it moves the crops the user entered in stored pixels. So the fit and the bar sizes come from the shown picture, while crop values stay stored pixels.

Pan shows why that matters. The cut is worked out in shown pixels, converted back to stored pixels, then rounded down to even. With 10 stored pixels cropped at the left, the remaining 710 stored pixels are first converted to their shown width before the cut is computed. When there is a crop, the filter chain crops stored pixels, then scales to the shown fit, then pads. The frame aspect then describes the engine's stored frame (720:480) and not the fitted size.

There are several edge cases. "As source" takes the shown size made even, so 853 becomes 854. A narrow-pixel 4:3 source panned into 4:3 needs no cut at all. Center with a smaller frame takes its pad from the shown height. A 16:9 DV source of 40:33 pixels going into DV has to land on DV's own 4:3 picture of 640 shown pixels across 720 stored. The DVD target is the other half of the job. When the format file chooses 16:9 as the full frame (720x480 NTSC, 720x576 PAL), the output frame is a 16:9 picture of 32:27 or 64:45 pixels. A wide source then fills it, and a 4:3 source gets side bars of 90 stored pixels. A 704x480 frame is not the full frame, so it stays a 4:3 picture of 10:11 pixels with bars above and below. The file info dialog also switches to DisplayWidth x DisplayHeight, so a 360x240 clip of 32:27 pixels reads 427x240.

The tests should pin exact frame sizes, aspect strings, filter chains and crop outputs. On the builder side that means letterbox for wide DVD, HD and narrow pixels, letterbox with a crop, as-source in lbox and full, plain full, and pan with and without a crop. It also means narrow-pixel pan, center, and wide DV into DV. A separate suite runs the NTSC and PAL wide DVD presets, plus the 704-wide part frame, under lbox. The prober test builds real clips with setsar and checks stored and shown sizes: 853, 1920, 640, plus a square control. A GUI test confirms the shown resolution in the file info dialog.